When the serial-number dialog's Update sends a number and the write to the instrument fails, the dialog still closes as if it had succeeded. The user never learns that the number was not stored. The dialog should stay open with an error, so the user can retry or cancel.

Right now CSernumDlg::OnUpdate calls g_pMainDlg->SendSerialNumber and then always ends with CDialog::OnOK. SendSerialNumber returns void and ignores the results of its WriteByte calls, so a dead port or a failed write looks exactly like success. I am making SendSerialNumber return a bool. With that, OnUpdate can return early and leave the dialog open with m_strSerial and the edit still holding the number. Then the user can press Update again or Cancel.

There are two cases of failure. If the port could not be opened, PortReady has already shown its own boxes, and a second box would be noise. I tell the two apart by m_port.m_bReady: only when the port is ready does OnUpdate show "Communication Error". A test should check three things. A failed write keeps the dialog open with that box. A port that cannot be opened keeps it open with no extra box. A successful send still ends with IDOK.